Image files with more than one image or more than four channels do not survive a render. Only the first image of a multi-page TIFF or multi-part OpenEXR is read and written, and the layout has no room for channels beyond colour and alpha, such as depth, AOVs, or a fourth channel the file does not mark as alpha. Every subimage, channel name and sample type should reach the output. When the output format cannot hold them, the run should fail before anything is written. Conversions the format forces should be reported as warnings. Oversized images should be caught before their pixels are loaded.

Today `readImageFile` reads the first image of a file into a `LoadedImage`, and `writeImageFile` writes one `HostImage` shaped like a `FileLayout`. The pixels go to a temporary file beside the path, which is then renamed over it. `FileLayout` describes only the effect's view: a channel count from 1 to 4, one `sampleType` and the alpha association. A second TIFF page, a second EXR part, a depth channel or an arbitrary AOV has nowhere to live in that model. The header comment says exactly this: "Reads the first image of the file". Everything else is lost on the way through. The root cause is the data model, not the OpenImageIO calls.

I want a reader object rather than a function that returns every image. Returning everything would hold all subimages' pixels at once. Describing them all up front, then reading one at a time, lets the caller check each subimage's size against the memory limit before a pixel is read. For that check `FileLayout` needs `width`, `height` and `passThroughBytes`. The renderer's `checkMemory` uses those three fields. The reader refuses MIP-mapped and deep files, since neither fits the frame model.

The layout gains `passThrough`, the names of the channels the effect does not see. `LoadedImage` carries their bytes pixel after pixel in the file's own sample types, so they go back out untouched. Choosing alpha needs care. It is the channel the file marks as alpha, or failing that one named "A" or "Alpha". A fourth channel the file does not call alpha must not be mistaken for alpha: it passes through with its name and type. The `channels` comment now says it counts the effect's channels, and `describe` should print names like "RGBA" rather than a bare count.

Writing several images into one output can no longer own its own temporary file. So the writer appends to an `OutputFile` that the caller commits once every image is in. It takes all the layouts in its constructor, which lets it refuse before writing anything when the format holds fewer images than it is given, or has no room for some channels. Lossy but acceptable changes, such as sample types or a dropped alpha, go into `warnings`, one line each. The raw writer's atomic-file helpers (`writeFileAtomically`, `replaceFile`, `temporarySibling`) leave `RawIO`. A `writeRaw(OutputFile&, …)` then appends in blocks, and the frame loop opens and commits the file itself. I'll keep `readImageFile` and `writeImageFile` as one-image conveniences so simpler callers don't change.

Two further edge cases. Associated colour under zero alpha cannot be divided. In that case the stored colour goes to the effect as it is, and the effect's colour is written back as it is, rather than being zeroed. Pixels are read and written in blocks of rows, so a file that ends early costs only the memory it held.

Tests should cover these round trips:
- a multi-part EXR and a multi-page TIFF keep their order, the pass-through channel names and their sample types;
- an RGBA file whose fourth channel is unnamed keeps that channel as data;
- a premultiplied pixel with zero alpha and nonzero colour comes back unchanged;
- a two-image input written to PNG fails with no output file left behind;
- a truncated input gives an ImageError;
- an image over the memory limit is rejected before its pixels are read.